In the lookup command, the flag that makes the run exit with status 1 after it abandons work is named as if it meant only "no worker thread could be started". It is also set when the settings allow no lookup of the chosen kind to run at once, which has nothing to do with threads. The name misleads anyone reading or extending the exit-status logic. I want it named for what it actually means, that the command gave up before doing its work, with no change to behaviour or messages.

Today the command's main routine keeps a boolean, bNoThreads, and it is set on two paths. The first is when there is work (nTotal > 0) but LimitOf(settings, nKind) is zero or less: it prints that nothing was looked up, clears all pending entries and sets the flag. The second is inside RunLookups, which takes the flag by reference. There it is set together with bStopping when ConsecutiveFailures() reaches kMaxStartFailures while no threads are alive and the running list for that kind is empty. Either way the flag forces the return value to 1, next to bInterrupted, a failed save, failed lookups and unfinished entries.

Only the second path has anything to do with threads. So the name reads wrong at the first path and in the final return expression. Thread start failures are also getting more attention now. StartNextJob is being changed so that an exception thrown by Start counts as a failed start, and that probably feeds the same consecutive-failure count. I am renaming the flag to bGaveUp in the local variable, the RunLookups parameter and both assignments. I considered adding a second flag so each cause is tracked on its own, but nothing treats the two causes differently: both print their own message and both only affect the exit code. One well-named flag is enough.

This is a pure rename. The conditions, the stderr messages and the exit-code expression keep their meaning. Tests should confirm that a zero limit with pending work still exits 1 and prints the "allow no ... lookup" message. They should also confirm that repeated start failures, including ones where Start throws, stop the run with the "no worker thread could be started" message and exit 1.